The per-line copy of data records is slower than it should be. When it sits inside the large copy loop, GCC copies each line with `rep movs`, which is slow for 64-byte lines. The hot path for checked and for readdressed copies should compile into tight code, because these loops handle most lines of most images.

Right now copy_checked_lines (templated on kLinear) and copy_readdressed_lines are plain [[nodiscard]] functions. Both delegate to copy_plain_lines, and its per-line work is kept inline because one call per line would cost more than the check of a sound data record. The problem is that the compiler is free to inline these two wrappers into the bigger copy function as well. Inside that large function GCC picks `rep movs` for the short per-line copy, and that is slow for 64 bytes. I don't want to rewrite the copy by hand or use a compiler-specific memcpy trick. The cleaner fix keeps each hot loop in its own small function, so GCC's heuristics there produce a good inline copy.

So I add gnu::noinline to both functions to keep them out of the caller, and gnu::hot so GCC optimises them more aggressively. The [[nodiscard]] stays, and neither signature nor behaviour changes. The extra call happens once per loop, not once per line, so it costs little per line. A test has nothing new to pin down beyond the current output staying byte-identical. The real check is a benchmark or a look at the generated assembly for `rep movs` in these loops.